Comparing two surveys for a plain report should work without picking a grid cell size. A cut/fill report between two surfaces ought to be exact from their triangulations, so `--cell` should matter only when a difference grid (such as an .asc output) is asked for. Today every comparison is run with a cell given.

The SeveralOutputs test that checks output names against inputs and the `--compare` file passes `--cell 1` in both runs. That argument has nothing to do with the clash being tested. Once a compared report no longer needs a cell, keeping it there hides whether these refusals still fire without one. The expected results should stay the same: status 2 when other.csv is given as an output (not an output format), status 1 with the message "./other.txt is the --compare file; choose another output name", and both files left unchanged. So I drop `--cell 1` from both invocations and keep every expectation as it is.

The real work is probably in the argument handling, where the exact volume path is chosen when no grid output is requested. That still needs a look. A companion test should pin down the result for two level planes 1 m apart over a 10 m square, sampled by different points: fill and common area of exactly 100. The far-apart survey case also needs to say "do not overlap" and leave neither r.txt nor r.asc behind.